The painter target currently accepts invalid drawing values without complaint: a ForeColor above the 24-bit RGB range, and a CurrentX or CurrentY that is NaN or infinite. Each of these should instead raise runtime error 380 (invalid property value), so that bad input fails clearly and does not silently corrupt drawing state.

As things stand, PainterTarget probably stores ForeColor, CurrentX and CurrentY without validating them. So a colour such as 0x01000000, which has a bit set above the 24-bit RGB range, or a non-finite position, gets through silently and later turns into garbage in the painting code. Error 380 is the conventional "invalid property value" number, so each setter should throw a RuntimeError with that number. The colour setter can check whether any bit above the low 24 is set. The position setters need a finiteness check. CurrentX takes a Number, so I need to check that a NaN inside a Number is caught after conversion. CurrentY receives a plain float infinity, so that conversion path needs checking too.

For the test, I am adding a table of std::function calls, one per bad value. Each call must throw RuntimeError with number 380, and the test fails if any call returns normally. A table keeps room for more cases later. It needs <functional>, which I am including.